Two refusal tests in the CUDA linear-layer suite check that rejected calls leave the output buffer untouched, but the checks are clumsy. One builds a full byte vector of the sentinel just to compare against it. The other also copies a raw memcmp over half-precision data and zero-fills input buffers the refused calls never read. When a check fails, the report says only "not equal" with no hint of which element changed. I want these "output is still the sentinel" checks to be direct, to stop at the first bad element, and to print the value that broke it.

Right now `RefusalsLaunchNothing` fills `h.D` with 0x5a. It then builds a `std::vector<char>` of the same size holding 0x5a and passes both to `vyr_test::all_equal`. `RefusalsAndFailures` for SwiGLU does the same kind of thing by hand. It allocates a `char` vector of `D.size() * 2` bytes, downloads `D` as `__half`, and runs `memcmp` across the raw bytes. Both checks give only one boolean. If a refused call does write to the buffer, gtest cannot say where or what was written. The SwiGLU test also calls `fill_bytes(0)` on `A` and `W` before the refusals. That only matters if the refused calls read those buffers, and the point of the test is that they don't.

My plan is to download the buffer and loop over it, using `ASSERT_EQ` against the sentinel per element. ASSERT stops at the first mismatch, so a broken buffer gives one clear message instead of thousands. For the `char` buffer the sentinel is 0x5a. For `__half` I compare `__half_as_ushort(h)` with 0x5a5a, the bit pattern two 0x5a bytes make, so no float comparison or NaN quirk gets in the way. I could keep `all_equal` and just improve its message, but a loop is simpler and ties each failure to a value.

Dropping the zero-fill of `A` and `W` is fine for the refusals. But `expect_launch_failures` later uses the same `A` and `W`. I should check that it never relies on their contents. It probably only looks at return codes. If nothing else still needs `<cstring>` or `all_equal` after this, I can drop them.